The listing can keep, for each file, what it saw so that an apply in the same run can skip looking at every file a second time. Today that record holds more than the apply needs: inode, size, times, link count and regularity, asked of statx for every entry. What is wanted is to keep only inode, size and modification time, stored compactly, so that listing large folders costs less.

At present `listSorted` takes a `keepStatuses` flag and passes it on to `FileAccessService::listFiles`. The lister asks statx for the link count and change time of every entry as well, and fills an unordered_map of `EntryStatus` keyed by relative path. A status is kept only when all six mask bits come back, so a file system that omits ctime or nlink loses the shortcut even though those fields probably are not needed. I am narrowing the record to a stamp of inode, size and modification time in a dedicated `FileStamps` container, and dropping `STATX_NLINK` and `STATX_CTIME` from the mask.

In this file the only change is the parameter name: `keepStatuses` becomes `keepStamps` in the signature and in both `listFiles` calls, with and without a progress callback. The header's declaration and doc comment move to `FileListing::stamps`. The apply side that reads statuses probably needs a look too. A test should pin down that each listed file has exactly one stamp under its relative path, matching its statx values, and that symlinks and unlisted names have none.